The component library names its private data members with a trailing underscore, such as `window_`, `interval_`, `enabled_`, `bounds_` and `handler_`. It should use one member naming convention everywhere, an `m_` prefix, so the timer, controls and utility window all read alike. Behaviour must stay exactly the same.

Today TTimer keeps a TUtilityWindow member plus an interval that defaults to 1000 and an enabled flag that defaults to true. Rearm kills the timer on the window handle and then sets it again only when the timer is enabled and the interval is nonzero. The header's inline `Enabled()` accessor also reads the enabled flag. I'm changing the style only, not the logic. I rename each member in the declaration and at every use: in the constructor's initializer for the window, in the destructor's KillTimer, in SetInterval, SetEnabled and Rearm, and in the inline accessor. Public names like `SetInterval`, `Enabled` and `OnTimer` keep their spelling, so callers are untouched.

A local rename would leave the library inconsistent, so the same rename goes into TGraphicControl, TGraphicControls, TCustomControl and TUtilityWindow. Each header has to change together with its source file. Any remaining trailing-underscore uses in other files probably still need a look. No new test is needed. A clean build and the existing timer and control behaviour are enough.